Tests reach straight into the link manager's and formula frame's widget members (listLink, butVarAdd, butBrowse, richFormula and others) as if they were public fields. The windows' internals should be encapsulated, with tests still able to drive the same widgets. Today that access ties every test to the widget layout.

Right now a test like AddLinkAsksForTheFileAboveTheLinkManager clicks link.butVarAdd and reads link.listLink directly, so TFrmLink has to expose those members. The same holds for TFormula (richFormula, lab7of9, labMessage, listForHelper) and probably for the variables frame (edVarName, labMessage). The main window already goes through w.TestWidgets().toolFun and listFor, so I'll follow that pattern. Each of these windows gets one test-facing accessor returning its widget pointers, and the members themselves can become private. This is better than adding a getter per widget or befriending the test fixtures. It keeps one obvious seam, and the names tests use stay the same.

The accessor has to expose everything the tests touch today. For the link manager that is listLink, butVarAdd and butBrowse. Every test file that reaches these widgets needs the mechanical rewrite. That covers this one, the whole-text and linked-names tests, and the formula frame and edits-kept tests. Behaviour must not change, so the existing assertions stay as they are: the add click, the one-row list showing "linked.tsm", and the browse button visibility all have to keep passing.